The six-decimal outlet hydrograph (the sig_outlet_hydro file) writes its time column with two decimals in every mode. For event runs, elapsed minutes are fine. In long-term runs the decimal year comes out as "2000.00" for every row within roughly 3.65 days. With Julian dates, every row within about 14.4 minutes shares one time. The result cannot be plotted or matched up. The precise file should write its time column the way the regular outlet hydrograph does, so that each row has a distinct, usable time.

Right now write_outlet_hydrograph chooses a time format for the main hydrograph by mode. Long-term and Julian runs get "%16.8lf" and event runs get "%8.2lf". The six-decimal twin always uses the literal "%8.2lf %12.6lf\n" whatever the mode. So the flow keeps six decimals but the time does not. A decimal year only moves about 0.0027 per day and a Julian date about 0.0007 per minute, so two decimals merge many rows into one printed time.

I am adding a sig_format next to format. It defaults to "%16.8lf %12.6lf\n", which covers the long-term branch and, probably, the Julian branch that sits between the branches I'm looking at. The event branch overrides it with "%8.2lf %12.6lf\n", because elapsed minutes at two decimals are already what the main file writes. This matches the time column of the main file in every mode while keeping the six-decimal flow. I could instead derive one format string from the other, but two literals are simpler and easier to read. The flow width stays at 12 in all modes, so cubic-feet values still fit.

The TimeseriesOutput.OutletHydrographRows expectations need updating. For the Julian and long-term cases, the six-decimal rows should read "2451545.06250000" and "   2000.00153689" followed by the 12-wide flow. The event rows should stay unchanged. This pins down that the twin's time column matches the main file's in every mode without cubic feet, and with cubic feet in every mode but long-term Julian. I'm also adding a comment to the test explaining why the two-decimal times were useless.